The distribution and bivariate evaluation windows save their plots through private helpers of their own. The save dialog always proposes "plot.png" and offers only PNG or SVG. The picture written is the same figure the window paints on screen, so a saved distribution plot is a bare on-screen copy. The XY plot window repeats the same dialog-and-error code with its own wording. Saving should behave the same in every plot window, offer PDF too, propose a sensible file name for each kind of plot, and write a picture made for files rather than a copy of the screen.

Right now this file carries two anonymous save helpers. AskAndSave builds a PNG filter, adds SVG when SvgPictureAvailable() says so, asks QFileDialog for a path with "plot.png" proposed, and hands the path to a callback. SaveOrSay calls SaveFigurePicture and on failure shows a QMessageBox::critical with "The picture could not be saved: ". Both DistPlotWindow and BivarPlotWindow pass plot_.Picture(), which is the screen figure. The XY plot window has its own copy of the dialog and uses QMessageBox::warning with different text. The diagnostics window builds yet another filter in its own string form. That is three copies that have already drifted apart, and adding PDF means touching each one.

I am moving the dialog and the save-or-report step into a shared PictureDialog header. It exposes AskAndSavePicture(parent, proposed name, save callback) and SavePictureOrSay(parent, figure, path), and all the plot windows include it. The filter should come from one place inside the figure painter, probably a PictureFileFilter that the diagnostics window also uses, so a PDF entry appears everywhere at once. Another option is to keep the helpers local and just add PDF to each. I reject that because it keeps the drift that already split the message box style between critical and warning.

I also switch the saved figure from Picture() to FilePicture(). A file needs more than the screen shows. For the distribution plot that means the series on one scale, a y title, and a legend naming the mode, the expected value and the equal-tailed 95 % interval. FilePicture() has to exist on both DistributionPlot and BivariatePlot, and that change lives in the plot classes. Picture() stays for painting the canvas. The proposed names become "distribution.png" and "bivariate.png", so a user saving both plots is not asked to overwrite the same file. The XY window keeps "plot.png". Its member AskAndSavePicture must call plots::AskAndSavePicture by its full name, since its own member would hide the free function. The XYPlotPainter include goes away here because nothing in this file uses it any more, and the QFileDialog and QMessageBox includes go with the helpers.

Some edge cases to keep. A cancelled dialog must still save nothing, so the shared helper has to keep the old check for an empty path. SVG should appear in the filter only when it is available. The PDF choice relies on SaveFigurePicture picking the format by file extension. The diagnostics window passes EncodeFigurePicture as a function, which will need a wrapping lambda, probably because an options parameter with a default is being added to it. I also need to check how the 95 % interval behaves when its lower point lies before the first grid value: CentralInterval should report no interval rather than clamp to the grid.

The test should build a cumulative that rises evenly from 0 to 1 over ten units. It should compare the exact legend texts and the y title of FilePicture(), check that CentralInterval fails once Cumulative[1] starts above the tail, and save the figure as PNG at 600 by 400. It should also save it as PDF and check the file starts with "%PDF-", and save the bivariate file picture as a non-empty SVG.